A per-row write that changes one row at most, such as a generated UPDATE or DELETE for the current record, always asks the server afterwards how many rows it touched. That costs an extra request even when the statement has RETURNING values that already show the row was written. The query should be skipped whenever the execution itself answers it. Missing-row reporting must still work, and so must the undo of a generated write whose key matches several rows, both with and without RETURNING. Tests should cover the several-rows case.

Today `TDA_UpdateDSQL::ExecuteDML` takes the row count of a write that changes one row at most in one of two ways. It assumes 1 for an INSERT ... VALUES, and for everything else it calls `RowsAffected()`, which probably means another trip to the server after every posted edit or delete. When the statement has a RETURNING clause (`FRowReturned`), the output row is already in hand after `Execute()`. A write that found no row returns NULL in every RETURNING column, so a single non-NULL column proves that one row was written.

I'll move the decision into its own member used only when `FOneRowAtMost` is set. It keeps the INSERT shortcut. For an UPDATE or DELETE that returns values, it walks `Fields()` and answers 1 on the first column that is not NULL. In every other case it falls back to `RowsAffected()`. All NULLs are not taken as "no row", because a written row can legitimately return only NULLs, for example when the returned columns are nullable and empty. That case stays exact at the cost of the query. I'm not making the RETURNING test the default for every statement kind. Only `stUpdate` and `stDelete` have the "no row gives NULLs" meaning. The later `Hit` logic already treats other statement types as hits.

The risk is the multi-row case. If a generated write's WHERE matches two rows, does skipping the count hide that? Without RETURNING nothing changes: the count is still asked, and it yields "Multiple records updated" under the save point the write ran in. With RETURNING, the server itself refuses an UPDATE ... RETURNING that hits more than one row, so the statement fails before any count matters. Neither path can silently keep the change, but I want a test that proves it.

In the test file I'll pull the inline `TDA_Statement` block into a small `Run` helper that executes DML in the datasets' own transaction, and reuse it in the missing-row test. That test's comment should also note that the update's RETURNING values are then all NULL, which is exactly the path that falls back to the server count.

The new test inserts a second LOOSE row sharing ID 1. It opens a live dataset keyed on ID with `umAllWhereKey` and runs once with and once without `SetUseReturningClause`. Each run edits NAME and posts. The message should contain "multiple rows" with RETURNING and equal "Multiple records updated" without it. The modify statement should report `GuardsEachRow()`. No row should hold 'both', and the two original names should remain. The test cancels after each run so the second iteration starts clean.